Some option values are accepted even though they make a run meaningless. A negative or above-one maximum seepage coefficient, negative daily or annual seepage, a non-positive b, or a high nutrient limit below the low one all either pass or are refused with only a bare "Please check your numbers" and no reason. Run options such as septic N reduction above 1, or a linear population decline that goes below zero within the chosen years, are never checked. Each such value should be refused, and the message should name the field, the value and the allowed range.

Today `acceptSeepage` only checks that the four boxes parse as numbers. The existing test even says so: negative values are numbers and are accepted. A zero maximum switches seepage control off. That is fine for the off case, but a negative maximum or one above 1 goes straight into the run, where it probably yields values that are not numbers. `acceptVarConc` already refuses non-positive values, but it only says "Please Check your numbers (>0?)!", so the user has to guess which box is wrong. Run-wide options like `septicNReduction` and `popRate` are never range-checked at all.

I'll keep the short `message` as it is, since the dialogs and existing tests depend on it. I'll add a `detail` string to the choices in one fixed form: label, then the value, then "is outside the allowed range", then the range. This matches the wording the list reader uses for bad file fields, so users see one style everywhere. The window code can show the message and the detail on two lines. For run options I'll add a `runOptionsProblem(options, years)` that returns an empty string when all is well, so `runProject` can turn a non-empty result into a `RunError` before reading anything.

The bounds need care. The seepage maximum must be above 0 and at most 1, with 0 as the off switch. When it is 0, the other three boxes go unused, so `{"0","5","-3","1"}` must stay accepted and I'll only reword that test comment. Daily and annual seepage must be 0 or more. An exact 1 for the maximum must pass. The high nutrient limit may equal the low limit but not fall below it, and its range text names the lower limit, e.g. "3 (the lower limit) or more". Septic N reduction lies from 0 to 1.

Population growth is the subtle one. Under linear growth, year y scales by 1 + rate·(y−1). So a one-year run never fails. In year 2 a rate of −1 gives exactly zero people, which is allowed. Only year 3 goes negative, and the allowed floor there is −1/(years−1), shown as "-0.5 or more for 3 years of linear growth". Exponential growth never goes negative, so it is skipped. `runProject` will probably also pass option sources so the message can say where a value came from; the two-argument call should still work.

The tests should check each seepage refusal's exact detail, the exact-1 acceptance, the b and high-limit details, septic reduction at 1.5, and the population cases for years 1, 2 and 3 plus the exponential case. The window tests need their expected dialog texts updated to include the detail.